The check that picks a hardware renderer decides twice, in two places, whether SDL's renderer is one of its GL drivers. Once inside the helper that reads the GL renderer's name, and again where the card test is built. That makes the code harder to follow and easy to let drift apart. The decision should be made once, with the same behaviour as now, and the helper should say plainly what it relies on.

Today `GlRendererName` takes the `SDL_RendererInfo`, returns null unless `info.name` starts with "opengl", then fetches `glGetString` through `SDL_GL_GetProcAddress` and asks for GL_RENDERER. In `CardRenderer` the same six-character prefix test is repeated inside a ternary: `named || (prefix ? !DrawnInSoftware(gl) : true)`. The helper's name lookup only makes sense because SDL's GL drivers (opengl, opengles, opengles2) leave their context current on the calling thread, but nothing says so where it matters.

I'll make the caller test the prefix once into a local flag, call a parameterless `GlRendererName()` only when that flag is set, and write the card test as `named || !isGl || !DrawnInSoftware(gl)`. That is logically the same as the ternary, so the renderers that are accepted or rejected should not change. I prefer this to keeping the check inside the helper, because the helper then just asks the current context and its comment can say that it returns null when it cannot ask. The note that GL drivers leave the context current moves to the call site, where the check for GL lives. `gl` stays null for non-GL renderers, as it does now. A test, if one exists, should pin down that a named renderer, a non-GL accelerated renderer, and a GL renderer are still judged the same as before. In particular, a GL renderer reporting a software name should still be rejected unless it was asked for by name.